Running the calibration update a second time scrambles controller calibration. A file that an earlier run already converted to the new compact layout is read as if it were still in the old layout, so channel values come back wrong. A converted file should be left intact and restore the same values.

Right now SaveCalibration reads each of the kChannels records as kKept integers followed by kDropped integers that it throws away, and it does this whatever the file holds. That is fine for the old layout. If an earlier run has already rewritten the file with only the kept integers, though, the skip reads swallow the next channels' data. Channel 0 comes out right, but every later channel either picks up bytes that belong elsewhere or, once the file runs short, falls back to zeros. Because the reads are deliberately unchecked, nothing catches this.

I'll recognise the new layout by size. If plat::StreamLength reports exactly kChannels * kKept * 4 bytes, I skip the dropped read. An exact match keeps short or truncated old-layout files on the current path, so they still leave zeros. The test should write 24 integers (96 bytes), save, restore, and then check two things: the file bytes are unchanged, and the log shows channel 1 as 3,4,5.